The toolbar and list pictures come from a 16-pixel icon strip. On a screen at twice the pixel density they are scaled up and look blurry. On a dark theme their dark outlines disappear into the dark background. The application icon also comes only at 16, 32 and 48 pixels, so larger places get an upscaled copy.

I want sharp pictures at double density that show the same drawings larger. I want every picture to stay readable on a dark theme, and the light theme to look exactly as it does now. I also want larger application icon sizes.

Today the strip is a single pixmap of kIconCount pictures, each kIconSize square. It uses transparency as an all-or-nothing mask. iconPicture hands out one picture as a QIcon at that one size. applicationIcon offers balloons at 16, 32 and 48 pixels. On a device pixel ratio of 2, Qt can only stretch the 16-pixel pixmap, so edges blur. The pictures are drawn with dark outlines on a transparent ground, so on a dark window colour the outline meets a ground of nearly the same shade and the shapes lose their borders.

For density, I won't let Qt scale smoothly. That blurs the art and brings in partial alpha, which breaks the mask being all or nothing. Instead I build a second strip at twice the width and height from the same maps. Each small pixel becomes a two-by-two block. A corner of a block may take a neighbour's colour so diagonal slopes look less stair-stepped, but at least two of the four pixels must stay the original pixel. That keeps it recognisably the same picture. iconPicture then carries both densities, so QIcon picks the dense one when asked for kIconSize at ratio 2.0. A list control also needs plain pixmaps for its image list, so I add a way to get every picture for a given ratio. Each picture is twice as many pixels, but its device-independent size stays kIconSize.

For dark themes, I add a light edge on the transparent pixels that touch a dark outline pixel. The edge pixels are fully opaque, which keeps the mask binary. They are light, with a grey value of at least 200, so they stand out. Whether the theme is dark probably comes from the application palette's Window colour. The strip must be rebuilt when the palette changes back, so it should not be cached across a palette change without a check. Neighbours count only within the same picture, so an outline at the right edge of one icon never spills into the next one. The twice-density strip gets the same treatment.

The list control has to follow. It currently takes its icon size from the first image's pixel size, which at ratio 2 would double the row pictures. It should use the device-independent size instead. Its highlighted (blended) images are painted on a converted QImage. That image's ratio should be set to 1 while filling, so every pixel is covered, and then restored so the result is not drawn at the wrong size. The application icon gains 64 and 96 pixel balloons.

The tests should pin down several things. The double strip is exactly twice the size, and each two-by-two block matches its small pixel in at least two places. iconPicture at 2.0 yields exactly the matching slice of the double strip. The list of pictures for ratio 2.0 has kIconCount entries, and one of them is kIconSize logically and twice that in pixels.

For the dark case, the test sets a Window colour of 0x2b grey, rebuilds the strip, and restores the palette. It checks the light strip is unchanged afterwards. Every changed pixel must have been transparent before, and must now be opaque and light. No dark pixel (grey below 96) may still touch a transparent pixel inside its own picture. There must be more than twelve edge pixels per choosable icon, and the dark double strip must have more opaque pixels than the light one. The application icon test should now require all five sizes.